Opening a map from a path that exists but is not a regular file currently goes straight to an open-and-read. For a directory, that gives an unhelpful error. For a named pipe or device, it can hang or never finish. Such paths should be refused up front with a clear "is not a file." message, and the current image should be left untouched.

Right now MgwRead opens the path with QFile and reports an open failure by quoting errorString. A path that exists but isn't a plain file still gets that attempt. A directory then produces some platform-dependent error text. A FIFO or a character device may open fine, and then the read blocks or runs without end. That is the real hazard. The fix is to ask QFileInfo before opening. If the path exists and isFile is false, return "<path> is not a file." I keep the existence check, so a missing path still falls through to the open and keeps its current "cannot be opened" message; the existing MISSING.MGW test only checks that the message names the path. Checking after opening would be too late for a pipe.

The test makes a directory named FOLDER.MGW in the temp dir and expects that exact message. It then checks that the image is unchanged, with GetPointType(0) still 5. Testing a FIFO portably is harder, so a directory stands in for the non-file case.